Picture controls can be placed in a dialog, but nothing lets code put an image into one. The scanned-images window for a freight bill needs to show the selected image, and it must fit the control without distortion. Renderers and tests also need to read back what the control shows, at least its size and its pixels.

Today the controls header covers grids, tabs and other controls, but a picture control holds no content at all. I want the window system to own the decoded pixels: a plain width/height/0xAARRGGBB image kept on the Window as a shared_ptr to const. That way the Qt renderer, the headless desktop and tests all read the same object, and no copy is made per reader. I'd rather not keep a toolkit image type, because the headless path and the C API have to work without Qt. Scaling to fit in proportion is left to the renderer.

Setting a picture only works on Picture-kind windows. An empty image clears the control. An image whose pixel count isn't width×height is refused, so reading a pixel can never go past the buffer. Clearing sends the Picture event only when something was actually shown. Pixel reads outside the image return 0, and the size of an empty control is {0,0}. The Window struct needs the new field, and the driver and the C API need size queries. Tests should check the proportional fit in Qt (the full width is visible, the image is not stretched to full height, and clearing blanks it) and the reported size in the images window.